When saving the paper index fails partway (disk full, a failed seek, write or close), the index file is deleted. A single failed save then costs every later run its index. If the deletion also fails, a damaged or empty file can be left. A brand-new index is created empty before anything is written, so a failed first save can leave an empty file. I want a failed save to leave the previous index exactly as it was, with no partial or temporary file beside it, and a new index to appear only once it is complete. The in-memory index should still be cleared on failure.

Right now `CPaperIndex::Commit` rewrites the index in place. It seeks, writes, and when the new image is shorter than the old one it cuts the file down with a set-length call, then closes. If any of those steps fails, it answers 0 and deletes the file, so the tests expect `FileExists(path)` to be false afterwards. When the deletion is refused, whatever is on disk stays. For a new index, `Open` answers 1 and apparently leaves an empty file behind. A failed commit whose delete also fails therefore leaves a zero-length index, and the current test pins exactly that.

The root cause is writing over the only copy. Once the first byte lands, the old content is gone, so deleting is the only way to avoid a torn file, and deleting throws away good data. I could add retries or a backup copy before the in-place write, but both still have a window in which the real file is half-written. I'd rather write the whole image beside the index, flush it, and only then put it in place with a single replace. Until that replace succeeds, the old index is never touched, so nothing has to be deleted to protect it.

This changes which operations can fail. Shortening no longer happens, because the new file is simply the new size. So the "shorter" fault case should fail at flush instead of at set-length. That case is still worth keeping: it pins that a shorter image is flushed before it replaces a longer one. I also need a case where the replace itself fails, alongside seek, write and close. In every case the test should check three things. The index bytes equal what was there before. The folder lists only the index name, so the side file is cleaned up. The in-memory state is cleared as before, with `indexFile` false and `makerEntries` empty. Cleanup may now touch more operations than the one that faults, so the exact count check should become "at least n", which only proves the fault was reached.

The double fault is the hard edge. The write fails every time and so does every deletion, so the side file may not be removable. The guarantee there is narrower. The old index is whole, and a later run with working I/O can open it, add a maker, commit and read back two makers. To model a persistent error rather than a one-shot, I want the fault injector to fail from the first occurrence onward, not just the nth. The next run should not choke on a leftover side file; how that is cleared probably lives in the updater's start-up and needs a look.

For a new index, the failed-write test should fill one maker and fail the first write. Nothing should exist afterwards: not the index, and not an empty placeholder. That means opening a missing index must stop creating the file up front, which needs checking in `Open`. The same rule likely applies to maker files and to the updater's own fault tests, which should gain flush and replace cases too.

Tests should pin the byte-for-byte survival of the old file, an empty or index-only folder listing after a failure, and a clean round trip on the next run. The platform layer also needs its own tests of the replace step: that the replacement disappears and the target takes on the new content.